The table never tells the player whose turn it is, either to bid or to play, or who led the card already lying on the table. It should mark the player who must act and the one who led, and clear the marks when nobody acts, so it is always clear what the game is waiting for.

Today the driver changes m_phase across the deal: AwaitingNextDeal, Dealing, Bidding, Play, TrickComplete and MatchOver. Turn state lives in the driver, in awaitedBidder(), playerToPlay(), trickLeader and leadCard. The TableView interface has no call that passes this on, so the view would have to work it out for itself. I am adding a defaulted virtual on TableView, so views that don't care compile unchanged, plus one private MatchDriver::showTurn() that derives both numbers from the phase and the state. I call it after every phase or state change. The alternative is to push the numbers by hand at each site, and those would drift apart.

Some edge cases need care. No one acts while the answer is in flight, while a trick waits for Ok, once both bids are in, or during dealing. The leader counts only while a lead card lies on the table in Play, SixDeclaration or TrickComplete. After a collect, I call showTurn only if the deal goes on, because endDeal handles the rest. MatchController and the test fake override the new method. A test should walk two deals and pin down the (toAct, leader) pair at each step.